There is no way to ask the tessera binary which version it is. Running it with a version option should print the program name and version, then exit cleanly without starting the game. The usage text should also mention this option next to help. This matters for bug reports and packaging.

Right now ParseCommandLine knows --help/-h and the game options. In the usage text, the last line ends at --monkey SEED. There is nothing for a version query, so any such option probably goes through whatever handles unknown arguments. The simplest fit is to treat --version exactly like --help. I will give CommandLine a boolean next to help, set it in the parser, and have main check it right after the help check. When it is set, main prints "tessera" followed by VersionText() and returns 0, before any file paths are resolved or the game starts. That means app/version.h has to be included.

I will add a second usage line, "tessera --version | --help", so both standalone modes are listed. If someone passes both flags, help is checked first and wins. That is fine, but a test should pin it down. Other tests should check that --version sets only the version flag and takes no value, and that it exits 0 without starting the game.